The read-ahead test only covers the normal case, where a second thread starts. On a machine under a process limit the system can refuse to start a thread, and read-ahead has to behave the same there. Parts must still arrive in order, and a failure on either side must still end both sides. That case has no test today.

Today the ReadAhead test is a plain TEST. It checks three things: parts handed over by the producer arrive in order, a throw from the consumer stops the producer early (made stays below 10), and a throw from the producer reaches the caller. All of it runs with a real second thread. The project now has a test hook, quillmark::testing::RefuseThreadStarts in text/threads.h, that makes thread starts fail. Probably ReadAhead is meant to fall back to working on the calling thread when that happens. Nothing exercises that path yet.

I'll turn the test into a value-parameterised fixture over a bool. SetUp calls RefuseThreadStarts(GetParam()), and TearDown always resets it to false so later tests aren't affected. I'll instantiate it with false and true and name the cases Started and Refused, so failures say which mode broke. The test body stays as it is. Both modes should pin the same outcomes: order, the early stop, and the propagated logic_error. This matches the pattern the lexicon tests now use.